The VyX-to-OBJ and vertex-colour conversions can only be used through the DLL entry points. The parsing, the writing and the float result codes are all mixed together. They also depend on the module's global face-ID list, and an unexpected block tag is reported by returning the tag itself as a float.

Please make these conversions usable on their own: check bytes held in memory, write to any text output (including memory), and report failures as ordinary status values. This lets them be tested directly and shared by both editions. The exported functions should still give callers exactly the same results as today.

Today `writeOBJfromVyx` and `ReadVertColorVyx` each run inside `fennick::guarded` and return floats. `writeOBJfromVyx` first checks the global `faceID`, then reads the whole VyX file. It refuses an output that names the input, then hands off to `convertToObj`. That function checks the header bytes, opens the output and translates the `openOutput` status into a float through an inline `resultOf` table. It writes the vertex lines, then the colour block and the face block, closes the output and clears `faceID`. A block tag other than the expected one comes back as `static_cast<float>(tag)`, with 0 replaced by `kResultZeroTag` because 0 would read as success. `ReadVertColorVyx` follows the same pattern for the colour block at offset 48.

The problem is that nothing in between can be reached without a path on disk and a float at the end. The byte checks cannot be run on a buffer. The writer cannot target an `OutFile` backed by memory. The face IDs come from a global. The wanted shape is what the module header will now state: parsers take the bytes of a whole file, writers take an `OutFile`, and the path functions wrap them. Every failure is a `fennick::Status`, except `std::bad_alloc`, which may propagate. The float tables move out to the export layer, the way `GetVertsVyx` now maps `vertexCountOfFile`.

So I split `convertToObj` into three parts. A head check on the bytes does all the validation that must pass before the OBJ file is created, and records the vertex and face counts. A writer emits the whole OBJ text to an `OutFile`. A path function reads the file, checks for the input name, runs the head check, opens, writes and closes. The face IDs come in as a vector parameter instead of the global. The colour path gets the same treatment: a small block descriptor holding records and count, a bounds check and a writer.

The wrong-tag case still has to carry the tag value out. Rather than fold it into the status, I add an out parameter that is filled only when the status is `WrongTag`. A zero tag keeps a status of its own, `ZeroTag`. The shared byte readers become `le::loadU32` and `le::loadF32`, which replaces `vyx::u32le` and the local `asFloat`.

The ordering has to stay as it is. The `namesInput` check comes before any header check, and every check that must pass before the OBJ file is created runs before `openOutput`, so a short or wrong file creates nothing. A failure inside the writer returns before `closeOutput`, leaving the OBJ file as it was. The writer recomputes q as 48 + 12·nv, which the head check has already bounded by the data size, and the arithmetic is in 64 bits. The id vector is cleared only after a successful close, so a failed call leaves it intact for a retry.

Codes that used to coincide, such as `kResultNoFaceIDs` and `kResultNoBlock` (both -18), now need their values set in each exported function's own table. Those wrappers, the header declarations and the caller passing `faceID` all still need to be written or checked. The wrappers must also map the tag out parameter back to the float tag.

Tests should cover the following:
- PastEnd at each size threshold of the head check.
- WrongTag with the right tag recorded, and ZeroTag for a zero tag.
- NoFaceIDs for an empty vector.
- The vector left untouched on failure.
- OBJ and colour text written to a memory `OutFile` matching the current output byte for byte.
- The exported float results unchanged for every one of these cases.